When a folder with many thousands of pictures opens, every thumbnail is handed to the view as full pixels and kept that way. Memory grows without limit with the size of the folder, and a very large folder can push the viewer past a reasonable memory bound. Folders of ordinary size should keep working exactly as they do now. Larger ones should stay within a bounded pixel footprint: pixels kept only for thumbnails near what is on screen, the rest held in a much smaller form and restored when they are needed.

Today TLoadJob decodes each file on helper threads and stores a TThumbnailPair in FDone. Run awaits the entries in order and posts each one to the UI with AppendEntry. Nothing compares the total pixel bytes against any limit, so the view ends up holding every bitmap as a QImage. The list side is getting a pixel budget (TBitmapList::PixelBudget) and compact entries. The loader therefore has to take part: past the budget it should produce compact forms on the decoding threads, not on the UI thread.

I read the budget once, at construction, into a const FPixelBudget so that one load is consistent, and I count FPixelBytes as entries go out. Each done entry becomes a TDecoded that holds either the pixels or a TCompactBitmap. Entries already sent as pixels still need compacting once the budget is crossed. For that reason Run keeps a shared QImage of each one in FKeptPixels, taken before posting its append and stored after it so that the compact form arrives after the entry. When compacting starts, these move to FToCompact and helpers drain them through CompactNext before DecodeNext. Help must also keep looping while FCompacting is set and FDue < n, because entries not yet handed over may come back for compaction.

The edge cases are these. Cancel and CancelAndWaitForOpenFile must drop the kept shares. A load that finishes under budget clears FKeptPixels. FWaitingBytes must count compact bytes as well as pixel bytes. A test sets a tiny budget through SetPixelBudgetForTesting, loads a few hundred small pictures, and checks that far entries end up compact, that near ones keep their pixels, and that a small folder stays all-pixels.